When the oligo editor or the lists window is closed and opened again, the new window comes up with the layout's default fonts and sizes, not the text settings the user chose in Preferences. A window opened a second time should look exactly like it did the first time, with the same control fonts, layout scale and size.

Right now the registry's fontWindows is a list of accessors that each return a window's instance(). Font changes reach the windows only at the moment the user changes the setting. A window made later, after a close, is built fresh from its layout and never gets the stored GlobalPreferences fonts. I want the stored settings applied whenever a registered font window is built, and fw::Window::setBuiltHook looks like the place for it, pointing at Global_Methods::ApplyStoredTextSettings. The hook fires for every window, so it has to skip windows that are not font windows. For that it needs to ask whether a window exists without creating it, which calling instance() would do. So each entry becomes a FontWindow holding both instance and existing, and a small fontWindow<W>() template fills the pair. The other places that loop over fontWindows, including Window_Preferences::KeepFontsBeforeFirstChoice, switch to each.instance().

One edge case: a stored font that is not installed should leave the layout's font in place, the same way the preferences pop-ups treat it. The size still gets applied in that case. A test should open the oligo editor and the lists window, note every control's font, the layout scale and the content size, then close the window, flush deferred deletes, reopen it and compare, once for each text size.